When a document is open in several windows, saving one window marks them all clean, because "modified" is tracked per document, not per window. Each window is its own theater with its own project file. It should show its own unsaved marker, and closing it should ask about its own changes.

Right now updateTitles derives the "*" from document->undoStack()->isClean(). maySave takes a GuiDocument and only runs when the closing window is the document's last one. It asks about the front window and then calls setClean on the shared stack. So after the first window saves into its project, the second window, which is still unsaved on the same DEM, loses its marker. Closing it asks nothing until it is the last one. The undo stack cannot carry this state because it is shared by every window of the document.

I'll compare each view's current ProjectOfView against a saved snapshot the view keeps. The snapshot is set on open, on save and on discard. maySave then takes the view and runs on every window close. Because the comparison is on content, titles must refresh on indexChanged rather than cleanChanged.

The test should cover several things. Saving window one gives the title "first.gwtheater:1" while window two still reads "coast.hdr:2*". Closing window two asks about "coast.hdr" and Cancel keeps it open. After window two goes, window one's title is plain.